The parse state of the PLC link is four public fields: AddType, AddNumber, BitMask and IsBitAdd. Any caller can write to them, and a test already does so by poking a mask in directly. The read and write paths depend on these values staying consistent with the last parse and with LastRead. If someone assigns one from outside, the next WriteValue or reused read can act on an address nobody asked for. The values should stay visible to callers and tests but become read-only, so that only the link's own parsing sets them.

Right now ParseAddress writes its result into four public members: AddType, AddNumber, BitMask and IsBitAdd. prepareRead either copies them back out of LastRead when the same address is read again in read mode, or calls ParseAddress and then stores them into LastRead. writeBytes and WriteValue read them straight after WriteValue's ParseAddress call. Nothing else should ever set these values. Because they are public fields, though, any caller can. One test does exactly that, setting BitMask to 0x4242 before parsing so it can check that a non-bit address leaves the mask untouched.

That coupling is the problem. WriteValue parses and then trusts AddNumber, m_bitOutOfRange and BitMask to describe one and the same address. A foreign assignment between parse and use would split them apart. parsedAddressUsable is the guard against a bit above 7 or a span past 0xFFFF, and it would be checking a mix of values. I want the parse to be owned by the read and write operations.

The cleanest option is to move the storage into private members named m_addType, m_addNumber, m_bitMask and m_isBitAdd. Under the old public names I add const accessors, with AddType returning a const reference to the string. Outside code keeps the same names but now calls them, so reading stays as easy as before and writing is no longer possible. I considered keeping the fields public with a "do not write" comment, but that enforces nothing. I also considered folding the four values into one struct returned by ParseAddress. That is the bigger redesign, and prepareRead's reuse path through LastRead would need rework too. Renaming the storage lets me keep the behaviour identical.

Inside this file, every use of the four fields switches to the m_ members. That covers ParseAddress's branches: the short hex form split into high and low bytes, the dotted bit form, the B, W and D prefixes, the F flag form, and the fallback to byte 32. It also covers parsedAddressUsable, both arms of prepareRead, writeBytes and WriteValue. The logic does not change. The mask is still set only on the bit paths. m_isBitAdd and m_bitOutOfRange are still cleared at the start of every parse. The reuse path still restores the mask only when LastRead.isBit is set.

The test that poked BitMask can no longer do that. It has to create the "kept" mask the legitimate way, by first parsing a bit address such as B10.6, which by the dotted branch leaves a mask of 0x40. It then parses the address under test and compares against 0x40 instead of 0x4242 when no mask is expected. This still pins the property that matters: non-bit parses do not touch the mask, and bit parses overwrite it. The comparisons of type, number and bit flag switch to calling the accessors. Other callers of the old fields elsewhere in the project, such as UI code or the CLI, probably exist and still need a look. Any code that only reads needs call parentheses added. Any code that writes needs to be rethought rather than given a setter.

Edge cases to keep in mind: AddType returning a reference ties its lifetime to the link, which is fine for comparisons. The default values of "B", 0, 0 and false carry over to the private members, so a link that has never parsed reports the same as before.